Objects beside a bright neighbour are still centred and measured badly. After the neighbour's light is taken away and its pixels are masked, the centre drifts toward the neighbour, and the iterated centroid on the mirrored picture stays where it started. Sky noise far out in a neighbour's shells can make a good star profile look like it rises again, so its light is never taken away. The mirror fill can address the mask from the wrong pixel, and rounding can give the same pixels different values across zero. Measurement should also run on the cleaned pixels.

Right now a crowded object's centre is found with photcen and then a centroid that is repeated on the mirror-filled picture. A first moment next to a masked neighbour has nothing to weigh on the masked side. Once the masked pixels are given the light opposite them through the current centre, the centroid just confirms that centre. So the centroid cannot correct itself. I want a centre that uses only the object's own valid, unmasked pixels. A round Gaussian fitted over the centroid circle does that through gauss_centre, which accepts a hidden map, so masked, blank and off-picture pixels can simply be left out.

The new routine takes a radius of max(0.5·cdiam + 1, 3) pixels and copies a square window of half-width int(radius)+2 around the rounded centre. Every pixel starts hidden, and only valid unmasked pixels are revealed. If no masked pixel lies inside the circle, the ordinary centroid was fine, so the routine returns false and leaves x and y untouched. The fit may reach 1.5 px. I still reject any result that moves more than half a pixel, because a star's centre only needs a sub-pixel shift. A larger jump means the fit followed other light, such as a galaxy slope under a knot. The routine works in window coordinates offset by ci−half−1 (the window origin is probably 1-based, which I still need to confirm) and converts back before assigning. Non-finite or huge inputs return false early. The crowd caller drops its mirror-pass loop and calls this instead.

In neighbour_profile, the outward shell walk rejects a profile whenever a shell's median rises above the running low by the noise or share margin. It keeps checking out to the full reach, so a noisy sky shell far past the star can trip that check. I'll track the per-shell sd separately and stop the walk once low−level is no longer above kClear·sd. At that point the light is in the noise, and what lies beyond belongs to the sky. I write the test as !(x > y) so that a NaN also ends the walk.

Rounding the copies with nint rounds halves away from zero. That means a value of −0.5 and one of 0.5 go in opposite directions relative to the light taken away, depending on which side of zero the pixel sits. A small local helper that uses floor(v+0.5) makes halves always go up, so identical pixels get identical light on any sky. I use it both for the neighbour-light copy and for the mirror fill.

mirror_masked currently addresses the mask from nint(xc), nint(yc). The mask, however, is built from the object's listed pixel. Once the fitted centre moves, those two points no longer agree. I'll pass oi and oj, centre the square on them, and widen the half-width to reach+4 plus the larger axis offset between the rounded centre and (oi, oj), so the reach around the real centre stays covered.

Both views now expose a pointer to their copy's pixels, null when they are the frame itself, so that measure can build a Pics over the cleaned copy and hand it to cfphot. CleanView's taken and centre fields go away, and I still need to check that nothing else reads them. Tests should check several things: a star beside a masked neighbour is recovered within a small tolerance; the routine returns false with x and y unchanged when nothing is masked in the circle; fits that would move more than 0.5 px are refused; −2.5 rounds to −2; a profile with a noise bump past its fall is still accepted; and the mirror fill lines up with the mask when the centre sits off its listed pixel.